The two-hour render test is meant to show that a two-hour take renders in the memory of a short one. Today it runs the tool under a fixed 2 GiB data limit. That limit also has to cover thread stacks that the GPU driver and the encoder start per core, so the test can fail on machines with many cores even when the sound is handled correctly. The test should give the same verdict on any machine. Failure messages in these tests also dump thousands of progress lines, which hides the actual reason for the failure.

Right now the two-hour test starts the tool with a data limit of rlim_t(2) << 30 and waits up to 1800 s for it to end with status 0. The idea is sound: all the sound of two hours as floats (left, right and the mono mix) is about 4.1 GB, so a run that tried to hold it would hit the limit. The flaw is that RLIMIT_DATA also counts private mappings, and the driver and encoder threads each take an 8 MB stack. On eight cores that is about 0.55 GB. With 32 driver threads it is about 0.94 GB. A fixed 2 GiB therefore measures the machine's core count as much as the tool's buffering, and it fails on larger hosts for the wrong reason.

Simply raising the fixed number is the obvious fix, and it weakens the test. Any ceiling high enough for a many-core machine leaves a small machine room to hold a large share of the sound. I would rather measure the tool and then squeeze it. I'll start it under 3.5 GiB (rlim_t(7) << 29), which is still below the 4.1 GB of the whole sound, so holding all of it can't pass even at startup. I'll wait until 20 frames are out, giving that up to 300 s. By then the per-core threads exist and the baseline is real. Then I read what the process holds and tighten its limit to that plus 1 GiB with prlimit on the running pid. A tool that keeps growing with the length of the take will run into that margin long before two hours are done. A tool that renders the sound block by block, beside the pictures, stays flat.

To read what the process holds, I'll use a small helper that reads the VmData line of /proc/<pid>/status. That line covers heap, private mappings and stacks, which is what the limit counts. It is in kB, so I multiply by 1024. The helper returns 0 if the file can't be read or the line is missing, and the test asserts the value is above 0, so a missing /proc fails loudly instead of setting a nonsense limit. The new limit sets soft and hard to the same value. If the prlimit call fails, the message carries strerror(errno). One case I can foresee: if the process already held more than 2.5 GiB, the new limit would be above the starting 3.5 GiB. Raising the hard limit needs privilege, so the call would probably fail, and the errno text would make that plain. For this I need sys/resource.h, cerrno and cstring.

The frame wait uses the existing framesDone and testsupport::waitFor. There is a small window between reading VmData and applying the limit. The tool is mid-render and not near the margin then, so that gap should not matter.

The second problem is the failure output. said() returns all of stderr.txt, and on a long render that is one progress line per frame. I'll add saidLast(), which keeps the last 1000 characters and puts "..." in front when it has cut something. I'll use it in every streamed failure message: the two-hour test, the Ctrl-C test, the killed-run test and the NTSC rate loop. The Ctrl-C test still searches the full said() for "cancelled: nothing written". Only what it prints on failure gets shorter.

What the test should pin down stays the same: a two-hour movie comes out with matching video and audio streams. What changes is the memory claim. It now holds relative to the machine's own baseline, with a fixed 1 GiB of headroom, and it still starts below the size of the whole sound.